The server-and-disk question asked when dati.ini is missing is a one-off setter with its own global, and tests have to install it and then clear it by hand. It should become an ordinary replaceable seam, like the others, so a test's override ends on its own and cannot leak into later tests.

Today the OpenOrCreate code keeps a private g_prompt. It is set through setServerDiskPrompt, which returns the old value through std::exchange. ChiediServerEDisco calls it only when it is set. The entry UI installs a TZunIn2Form dialog through that setter. The NamesTried test installs a lambda and resets the prompt with an empty value after ApriOCreaDatabase. If an assertion in between throws or returns early, that reset is skipped, and the fake prompt lives on into later tests. The mechanism also duplicates what platform/Hooks.h already offers.

So I drop the setter and the global and declare a seam type, DomandaServerEDisco. It has a Funzione alias and a predefinita() that returns an empty function, which keeps the current rule that no prompt means the question is cancelled. ChiediServerEDisco reads it through hooks::di. The UI registers it with hooks::installa. The test uses a scoped hooks::Sostituzione, so the manual reset goes away. The test should still pin down the prompt count, the caption, and the names tried.